Coverage pictures can only be read from a path on disk today. Some callers already hold the picture file's bytes in memory, for example when it arrives over a stream or from inside a bundle. For now they must write the bytes to a temporary file just to decode them. We want an in-memory picture to decode into coverage the same way a file does, with the same size guard on hostile headers and a clear error message.

ReadCoverageFile builds a QImageReader from the path and sets an allocation limit of 256 MiB, so Qt refuses oversized headers before decoding. It then reads the QImage and hands it to CoverageFromImage. On a read failure it writes "cannot read <path>: <Qt error>". All of this is tied to a filename. The PPM reader is moving from FILE* to a byte buffer in the same effort, so a memory-based decoder for pictures fits alongside it.

I don't want to copy the reader setup, because the allocation limit is the part most likely to be forgotten. So I'll move the limit, the read and the conversion into a private helper that takes any QImageReader. The helper reports Qt's error string, or the message from CoverageFromImage. The file entry point adds the "cannot read <path>: " prefix itself, so its message on a read failure stays as before. The in-memory entry point wraps the bytes with QByteArray::fromRawData, which avoids a copy, puts a read-only QBuffer over them and uses that as the reader's device. The caller's data must outlive the call, which it does because everything is local.

One edge case is the size: it comes in as std::size_t, but Qt uses qsizetype. A size above qsizetype's maximum would narrow badly, so I reject it first with "file too large". The header needs cstddef and cstdint for the new declaration. Tests should decode a small PNG held in memory and get the expected coverage. Garbage bytes should fail with a non-empty error. The file path error should still carry the "cannot read" prefix. A header that claims a huge image should be refused by the allocation limit.